The touch driver, like several other components, depends on the whole desktop interface even though all it ever does with it is show a message box. It should depend only on message-box display. That way its needs are explicit and it can be faked or simulated narrowly.

Today CTouchDriver takes an IDesktop in its constructor and keeps it as m_desktop. Its only use is in ShowVersionMessage, which formats VERSION_MESSAGE and calls ShowMessageBox with no owner and an empty caption. While that box is up, m_bVersionMessageShown is set. The desktop interface also carries unrelated things, such as CountDesktopMonitors. So the driver, and any test of it, is tied to a broader platform surface than it needs. CSettingsTable, CProcessFinder, DialogHost and the sim dialog host have the same pattern. CDualMonitorDlg is the exception: it also needs monitor counting, so it takes both the message-box interface and the system-info interface from the platform.

I'll narrow the driver's dependency to IMessageBoxes, replacing the member, the constructor parameter and the header include. That seems better than keeping IDesktop and hoping callers pass a fake, because it makes the driver's real contract explicit. The call arguments stay the same: no owner, an empty caption, and mb::OK. Every place that constructs CTouchDriver still needs a look so it passes the platform's message-box object. A test should check that a version mismatch shows exactly one box with the formatted text, and that m_bVersionMessageShown is cleared after the box returns.